A bank's layout traits (reversed signs, no headers, headers only over check lists, columns ending at the amount title) are applied to every statement from that bank. When the bank changes its layout, statements in the other layout are misread without any sign of it. The traits should be dropped when a page contradicts them, and the reason for each dropped trait should be recorded.

Today the run state copies the bank's TBankLayout and keeps it fixed for the whole run. Header search, table preparation and title walking obey the traits without checking them. So when a bank moves to a new layout, its statements are read as if they were still in the old one. I want the run state to switch a trait off for the rest of the run once a page shows clear evidence against it. It should also keep a note for each trait it drops, saying what showed it. A member pointer into TBankLayout lets one Overrule helper serve any bool trait. The helper returns early if the trait is already false, so each trait is noted at most once and an unset trait never adds a note.

Some traits are decided per table rather than per run, for example reversedSigns in PrepareTable and columnsEndAtAmountTitle in the title walk. Those places cannot call the member, so the note format lives in a static OverruleNote, and they deduplicate the note text themselves. The tests should check both cases: amounts standing under a title to the right of the amount title keep that column and record a note, and without such amounts the columns still end at the amount title.